The tagging tool writes each player's current FIDE Elo into every game, including old ones, so historical games get ratings the player did not hold then. Users want to be able to give a rating history file, and choose standard, rapid or blitz, so that each game receives the rating in force at its date.

Right now TagRun records, for each game side, which FIDE list entry applies (applied) and whether the FIDE ID tag goes with it. GameTagWrites passes that list record straight to PlayerTagWrites, so the Elo is always the one in the loaded list. To date it, I need the game's month for every place, but DecideNames throws the places away after Decide. So I'll keep a month on each NamePlace, -1 when the Date is missing or unusable, filled in CollectNames from MonthOfPgnDate. While the places still exist, I'll also compute a per-slot historyRating, sized only when a history is given.

In historyRating, 0 means the history has no rating, and -1 means fall back to the database's rating. GameTagWrites then copies the record and overrides rating only when the slot has a value of at least zero. TagRunOptions gets a borrowed pointer to the history plus the rating kind, defaulting to standard. The command line needs --history and --kind, and --kind is rejected without --history. Tests should cover an undated game keeping the list rating, a dated game getting the historical value, and rapid/blitz selection.